In the simulator, "spec" means two things: the line-fault settings given with --faults, and the instrument's specification type set by the UJ command. Give the fault settings their own name, including in the --faults usage text, so "spec" refers only to the instrument's specification type.

Today the fault settings are a struct called FaultSpec, parsed by ParseFaultSpec. FaultInjector keeps them in spec_, and the --faults help shows SPEC. The header even calls the text form "Spec text". Yet the read/write test describes the UJ refusal as an "unknown specification type", which is probably the instrument model's SpecType. Anyone reading "spec" has to work out which one is meant. I could rename the instrument side instead, but that term comes from the protocol domain. The fault settings are internal to the simulator, so they are the cheaper and more honest thing to rename.

So the struct becomes FaultSettings and the parser becomes ParseFaultList, matching the comma-separated text. That reaches the FaultInjector member and constructor, SimInstrument's constructor, FrontOptions, the --faults usage line (SPEC becomes LIST) and the PortBench and LinkBench test helpers. The injector's source file probably needs the same edit. The test comment should then say SpecType directly. Behaviour stays the same. The existing tests, such as UJ,W,5 being answered with UJ,W,0, and the fault-list parses in the port tests, should pass unchanged.